When I import a text file into the sample editor, I never see how it is read. The separator, the header rows and which columns become group values are guessed silently. Before any numbers land in the table, I want to see the guess on the file's own text, correct it, or cancel the import.

Every question the sample editor asks goes through the Prompts interface. That lets tests script the answers. DialogPrompts backs it with message boxes and file dialogs, and it only offers open and save file names, unsaved-changes answers, confirmations and warn. So an import can ask for the file name and report a refusal, but it cannot ask how the file should be read. The fix is a new Prompts method, chooseImport. It takes the parent, the file name, the raw content and a proposed ImportChoice, and returns an optional that is empty on cancel. In DialogPrompts it runs an ImportDialog modally and returns its choice only when exec() gives Accepted. Putting it in Prompts, not building the dialog inside SampleEditorWindow, keeps the window testable.

The test prompts double must implement chooseImport too. It records "import|", keeps each proposal it was shown, and returns a scripted answer, falling back to the proposal when the script runs out. Tests should check that importFile asks once, passes a sensible proposal, applies an edited choice, and leaves the table untouched on cancel. How importFile calls chooseImport still needs a look.